Every CLI subcommand declares its FILE argument for the project file on its own. Some do it inline and a couple of files keep private copies of the same helper. That makes the help text and the required-positional rule easy to drift apart. I want one shared definition that every command uses, so FILE behaves and reads the same everywhere.

Right now each command repeats the same setup: it adds a "FILE" option with the text "the project file" and marks it required. Info in this file builds a shared_ptr string for it, and Set binds it to a->path inside its TArgs struct. Two other command files each define an identical anonymous-namespace FileArgument helper. Nothing forces these copies to agree. So a change to the name, the description or the required rule would have to be found and repeated in every place.

I'll put the declaration next to CliWithProject in the shared CLI code, as two overloads. One binds a caller-owned string, for commands with an args struct like Set. The other creates and returns a shared_ptr<std::string>, for path-only commands like Info, matching what FileArgument returned. I want to keep both shapes rather than force everyone into a struct, because the path-only lambdas capture just the pointer. The header comment should say FILE is the first positional, so callers must call it before adding other positionals like NAME and VALUE; CLI11 assigns positionals in the order they are added. Both local FileArgument copies go away. A test should check that every command still rejects a missing FILE and that the help shows the same description.